The header note on the band sweep overstates its guarantees. It says f0 is always among the points recomputed afresh and quotes a drift of a few hundred units in the last place. The note should state exactly when КСВ at f0 matches the junction reflection bit for bit, and give the real error bound, so tests and readers can rely on both.

Today the sweep advances the line's Г and the stub's end by a fixed complex turn each step. Every 50 points it recomputes them from the portable sine and cosine. The header says f0 is "among them" as if that always held. That is only true when f0's index is a multiple of 50. In the sweep of 1001 points over 0,5 .. 1,5 f0 the step is 0,001 f0, so f0 sits at index 500 and is recomputed exactly. That is the case worth documenting, because then КСВ at f0 carries the very bits of JunctionReflection. I want the note to name that sweep rather than imply it holds for any grid.

The "few hundred units in the last place" figure is looser than a 50-step resync should need. I mean to state a few tens instead, but first I need to confirm that bound against direct evaluation rather than assert it. The band-edge description, walking out from f0 to the first point above 2 and interpolating linearly, stays as it is. A test should pin two things. For the 1001-point sweep over 0,5 .. 1,5 f0, КСВ at f0 must equal the value derived from JunctionReflection exactly. And the stepped values must stay within a few tens of ulps of a fresh sine/cosine computation across the sweep.